On Windows, the mkpatch directory listing does not handle non-ASCII file names properly. The directory argument is taken as a native narrow string. The relative names and source paths it returns, and the paths in its error messages, come from the ANSI code page rather than UTF-8. The listing should take and return UTF-8 paths on both Linux and Windows, so that packages built from folders with such names come out right.

ListFiles currently builds the recursive_directory_iterator straight from the std::string dir. On Windows that string is read in the ANSI code page, not as UTF-8. The relative name comes from generic_string() and the full path from path().string(), and on Windows both convert back to the ANSI code page. Names outside it are mangled or cause an exception. Error text from error.message() is probably in the system code page too. The tool treats its strings as UTF-8 elsewhere, and the other files are moving to PathOf, Utf8Of and pitool::ErrorText for the same reason, so ListFiles should follow.

I will turn dir into an fs::path once with PathOf and keep it as root. The iterator and lexically_relative both use root, so the relative computation compares like with like. For the relative key I use generic_u8string(), and for the full path and the "neither a regular file nor a directory" message I use Utf8Of. Under C++17 generic_u8string returns std::string, which the FoundFile field can take as it is. The sort by relative name still runs on UTF-8 bytes. A test should list a tree that has non-ASCII names and check that the relative and full paths come back in UTF-8, on Windows as well.